Printing the STAT lab request form from the final screen works, but the screen itself does all the database work. It calls the stored procedure that fetches the patient's STAT requests, clears the user's pending request form, and saves each exam line. This should be a reusable datasheet rule, like the other report-preparation steps the datasheet is being moved to. The screen should only collect the inputs and then print. Behaviour must stay the same: the same procedures, the same order, the same parameters and the same date format.

Right now frmFinal::PrintStatLabRequestForm takes a db::Connection and calls STATION..sp_Nurse__GetLabStatRequest_RequestNumber with the trimmed id, the user's employee code and the trimmed LabStatReferenceNum. If that returns rows, it calls LABORATORY..Lab_CleanUp_tbLabRequestForm for the user. Then, for each row, it calls LABORATORY..Lab_SaveRequestForm with "NS", the exam, specimen and section ids, the user in three places, STAT or ROUTINE depending on whether Stat is "Y", the admission account, the RequestNum, DoctorCode1 and the formatted request date. Only after that does it call PrintLabRequestForm. None of this depends on the form except for where the values come from. Other screens in the same area are getting the same treatment: the report list now calls PrepareDietList, PrepareCensusByStation and PrepareDischargeList, and the cash-basis check goes through OutPatientUnbilled. This one belongs in the same rules header.

I'll add a StatLabForm struct to carry idNum, user, referenceNum, account, doctorCode and an already-formatted statRequestDate. I'll also add PrepareStatLabRequestForm(connection, form) in datasheet/rules/DatasheetReports.h. A struct is better than a long positional parameter list, because several of the values are QStrings and would be easy to swap by mistake. The date stays formatted on the screen side with ui::usLocale "MM/dd/yyyy hh:mm:ss AP", and an invalid StatRequestDate becomes an empty string. That keeps locale handling out of the rule.

There is one subtle point. The screen used to trim the id and the reference number itself, but now it passes txtId->text() and state.LabStatReferenceNum untrimmed. So the rule must do the trimming to keep the procedure arguments the same. The account is still trimmed on the screen. Other things to keep exactly as they are: cleanup runs only when the recordset is non-empty, the order of the save parameters, and the exact "Y" test for STAT.

A test with a fake connection should check three things. With no rows, no cleanup or save is called. With rows, cleanup is called once before the saves, and STAT and ROUTINE map correctly. The id and the reference number arrive trimmed.